Copying a picked file into a folder today uses a plain overwrite. If the copy fails partway, it can leave a half-written file or damage the one it was replacing. A failed copy should leave no partial file and keep any existing file whole. A pipe picked by mistake should be refused instead of blocking.

Today `copy_into_directory` calls `fs::copy_file` with `overwrite_existing` inside the write gate. That writes straight onto the target. If the write fails, a truncated or half-written file is left where the old one was. Text writes already avoid this through `safe_write_file`: a temporary file beside the target is flushed, closed and renamed over it. Rather than hand-roll a second temporary-file path here, I split the writing core of `write_temporary` into a generic filler, `fill_temporary`. A streaming `copy_all` can then feed it. The new `safe_copy_file` reuses the same steps and keeps the mode, symlink and permission handling those steps already have.

In `copy_into_directory` the error becomes "Could not write " + folder + ": " + the reason from `safe_copy_file`. That matches the documented shape, and the header comment needs updating to say so. A source that already is the target still skips the copy.

Tests should pin several things:
- A FIFO source is refused with "Invalid argument" rather than blocking.
- A replaced file keeps its permission bits.
- A symlinked target stays a link while the file it names is replaced.
- On failure the folder holds no leftover temporary or partial file. Checking the directory's entry names catches this.